Checking whether a byte offset falls inside a suppressed range costs a binary search over all merged intervals on every call. The suppression map queries this for many offsets across a document, so the search adds up when there are many ranges. The membership test should answer in near-constant time. Results must stay exactly the same, including for an empty index and for offsets past the last range.

Right now IntervalIndex::contains runs std::upper_bound over merged_ to find the last interval starting at or before the offset, then compares the offset against that interval's end. That is logarithmic in the number of intervals, on a path that in_global_range hits for every offset checked. The intervals are already sorted and merged, so I can precompute a table instead. I split the offset space into blocks of 2^BLOCK_BITS bytes (256), and for each block up to the one holding the last end, I store the index of the first interval whose end lies past the block's start. A query looks up its block and walks forward while the interval ends at or before the offset. Then it checks whether that interval starts at or before the offset. Merged intervals are at least a byte apart, so the walk is short.

For edge cases, an empty index and any offset at or past merged_.back().second return false before indexing, which also keeps the walk inside the list. When building the table, the while loop always stops because the last interval ends past every block start. That holds because the block count is computed from (back().second - 1). The header comment and the new member and constant need updating to match. Tests should cover an empty index, offsets exactly at interval starts and ends, gaps inside one block, intervals spanning several blocks, and offsets at block boundaries and just past the last end.